The game advances its world once per drawn frame, by however long that frame took. So how the ball moves depends on the display's frame rate. A recording stores one line per drawn frame, each with its own time, and can be up to an hour at 240 frames a second. I want the world to advance in fixed steps that do not depend on how fast frames are drawn. Motion should still look smooth at any refresh rate. A tap must never be lost. New runs should record one line per step, and recordings made before this change must still play back as they were played.

Today `update` takes the wall time minus paused seconds and samples input for that time. If a replay is running, it swaps in the next recorded frame. It then records the frame and calls `core_->step` exactly once. `render` calls `update` and then draws the state as it stands. The simulation's step therefore equals the frame interval. A fast monitor runs many small steps, a slow one runs a few big ones, and a replay is only faithful if it feeds back the exact per-frame times. The FPS counter also lives inside the step (`count_frame(dt)`), so it counts steps, not pictures.

I'll drive the world from a fixed-step clock. Each drawn frame asks the clock how many ticks are due at `wall_time_` and runs that many through a new `run_tick`, which records, steps, logs console lines, plays sounds and keeps a won run. Tick n of a run gets the time `tick_time(n)`, counted by `run_ticks_`. `begin_run` resets that counter and the previous pose. Because a frame may run zero, one or several ticks, `last_events` now collects the events of every tick instead of being overwritten by the last one.

Input needs care. A press sampled in a frame that runs no tick would vanish, so presses pile up in `pending_`, capped at 255. The first tick of a batch gets them all and counts those commands as held. Later ticks in the same batch get no presses, so one tap never fires twice. For version-2 replays, the recorded frame replaces the input but its time comes from the tick count. Version-1 recordings have no ticks, so they keep the old path: one recorded frame per drawn frame, stepped as recorded, with no blending. The recording format moves to version 2 without per-line times, and the cap becomes `max_recording_ticks`. Actors and particles take the state's random source, so a tick replays the same way every time.

I could simply draw the state after the last tick, but that stutters whenever the display rate and the tick rate disagree. Instead I keep the pose from before the last tick of each batch. In `render`, I blend that pose with the current one by the clock's fraction, draw, and then put the true pose back, so the simulation never sees the blended values. The ghost is sampled at play time shifted by `(fraction - 1) * tick_seconds` to match the blended picture. Blending is skipped while paused, for version-1 replays, and before a run has a previous pose. The frame counter moves to `count_drawn_frame(wall_time_)` so it measures pictures.

Some things still need a look. I have to check the `tick_clock` semantics, meaning whether `advance` caps catch-up after a long stall and whether `fraction` stays within 0 to 1. I also need to check that `pose_of` and `put_pose` cover everything the renderer reads and that nothing they restore is left changed by drawing.

Tests should pin down several things. The same inputs must produce the same ticks and final state whatever the frame times are. A tap in a frame with no due tick must reach the next tick exactly once. A frame running several ticks must deliver presses only to the first. Version-1 files must still parse and replay frame for frame. Version-2 files must round-trip without times. The state after `render` must equal the state before it, and `last_events` must hold every tick's events.